The design assistant beside the form finds the form's inputs by their widget object names, such as "Textf" or "ComD". If one is renamed, the assistant quietly stops reading or writing it. It also guesses whether the flow was typed by checking whether the load field is blank. So when a designer types a flow while a load is still filled in, the assistant can report a load failure that has nothing to do with the figures shown. The assistant should read and write the form through a stable, typed interface. It should treat a typed flow as input whatever the load field holds.

Today AssistantDock keeps its form as a plain QWidget. It finds the inputs with findChild using names from two arrays, kWatched for line edits and kWatchedBoxes for the combo boxes. It connects textChanged and editTextChanged to scheduleRefresh, and fieldText falls back from QLineEdit to QComboBox by name. objectNameOf maps a failure's InputField to a name string so failureText can quote the offending text. The writes, chooseRow, writeRoughness and writeDensity, each look up a child, select all and insert, then reset the cursor. chooseRow also emits the combo box's activated signal itself. The destructor walks every child of the form to disconnect it. All of this breaks without any error the moment a name changes, and every caller repeats the lookup-and-null-check pattern.

The sharper problem is in refresh. After the detailed run succeeds, it decides whether the flow might be stale by testing whether the load text is blank. A blank load means "typed flow, stop". Otherwise it runs calc::designFlow on the temperatures and load and shows any failure. That heuristic fails when the designer overtypes the flow while a load is still present: the assistant then blames the load for figures that really came from the typed flow. Only the form knows whether the designer edited the flow. The form can tell that because textEdited fires only for user edits, and its own flow calculation writes with setText.

So I want Form1 to own this knowledge and expose it. It should offer a value of all field texts, a single change signal fed by every watched field, and a query for whether the flow was typed. It should also provide typed writes for the diameter, density and roughness. The dock then takes a Form1* and reads one snapshot per refresh. failureText receives that snapshot and maps the failure's field to a member of it, replacing the name lookup, and the destructor only needs to disconnect the form itself. I could have kept findChild and moved the names into shared constants, but that still depends on strings and still leaves the typed-flow question unanswerable from outside. For the same reason the flow caption should test the flow text with calc::IsBlankText, the same test flowTyped uses, rather than with a trimmed isEmpty, so both notions of "no flow" agree.

For chooseRow, choosing an existing list entry should behave like the user picking it. Form1 connects ComD's activated signal to ComD_Click, so calling ComD_Click directly keeps that behaviour without the dock emitting another object's signal. A series size is usually not a list entry, so the fallback types it into the combo box's line edit. The flow-typed query must also count a blank flow as not typed, even after an edit. Otherwise a cleared flow field would suppress the load check.

The sheet editor probably reads and writes the form by name in the same way. It likely needs to move to the same interface, and its construction should then take a Form1* too. Anything that constructs AssistantDock with a plain widget needs a look.

Tests should cover several cases. With a load filled in and a flow typed by hand, the assistant shows no load failure. With a load that yields no flow and an untyped old flow, the failure appears. Each failure message quotes the right field's text. Choosing a row whose diameter is in the list triggers the same recalculation as picking it, and one that is not in the list ends up as the combo box's edit text. Writing the roughness or density leaves a single undoable edit in the field. Editing any watched field schedules a refresh.